The "mm:ss:ff" text of a frame count is written by two separate private helpers, one in the cue sheet writer and one in the rip log code, and they have already drifted apart. I want one shared formatter beside the frame conversions so that cue sheets and logs always agree.

This header already holds the frame arithmetic: FramesToMsf, MsfToFrames and AbsoluteFrame, all constexpr, with only cstdint included. Each of the two source files keeps its own MsfText in an anonymous namespace. Both use the same "%02u:%02u:%02u" format, but one uses a 32-byte buffer and the other a 16-byte one. Both pass the Msf fields straight to %u. If those fields are narrower than unsigned, they probably promote to int, which does not match the format. I am putting a single MsfText here because the Msf conversion it depends on lives here. It has to be inline and not constexpr, since it calls snprintf and returns a std::string, so the header also needs cstdio and string. I cast each field to unsigned explicitly and keep the 32-byte buffer.

Both callers then drop their local copies and include this header instead. I still need to check that they compile without whatever the removed code pulled in. A test should pin down that 0 gives "00:00:00" and that a count of one second plus one frame gives "00:01:01". It should also cover a large count that shows how minutes beyond two digits come out, and confirm that the text still matches what the cue output expected before.